The page bridge that every app window loads always reports "linux" as its platform, because that text is fixed at build time. Window shells for other platforms carry their own platform name, but pages never see it. The bridge should report whatever platform the window shell names, and this should apply to every window the application opens, the main window and chat windows alike. Pages can then tell which platform they run on, and ports to other window shells show up correctly.

Right now `filled_bridge` takes only the version. It fills place {0} of the bridge template with the constant `PLATFORM_TEXT`, which the header fixes as "linux". `open_app_window` calls it with `app.context().config.version`. So every window, whatever shell runs it, gets a bridge that says "linux". The shell already exposes its names through `app.platform_names()`, and the open-url code reads its own names from the same place. The bridge is the one spot that still ignores them.

I'll give `filled_bridge` a platform parameter ahead of the version and drop `PLATFORM_TEXT` from the header. `open_app_window` then passes `app.platform_names().platform`. I considered letting `filled_bridge` take the `ws::App` and read the names itself. I'm keeping it a plain function of strings instead, so the tests can still build the expected script directly, and the template filling stays free of the shell. The platform is placed exactly as the old constant was. I need to check whether that place in the template is already quoted or whether the value needs `ctx::json_quoted` like the version does. Any other callers of `filled_bridge` or users of `PLATFORM_TEXT` will need a look too.

In the tests, the existing expectations move to `filled_bridge("linux", ...)`. They should still find exactly one `"linux"` and three copies of the version, and the escaped version should still count as one string value. The new test sets the fake shell's `names.platform` to "otheros" and opens a chat window through `open_app_window`. It then checks that the window's init script contains `"otheros"` once and `"linux"` not at all. That pins the value to the shell's names, not to any build-time default.